The pipe-copy tests for tubexfer only run on Linux. They read the served pipe through the importer's input-stream helper in common/FileAccess. They also expect error numbers hard-coded as 32 and 104, which are Linux values. Along with the other platform tests, this suite should also build and pass where named pipes and error numbers behave differently, such as Windows. The tests should still check the same things: a client that waits for the server gets the whole file, and a reader that leaves mid-copy makes the server report a write error.

Right now these tests open the pipe with qivo::OpenInputStream from common/FileAccess. That ties a test of the copy tool to the importer's file layer, and whatever that layer does on each platform. The importer opens a pipe named as its media as a client that waits for its server. So the tests can ask for that behaviour directly with platform::PipeClient::OpenWaiting(pipe). That keeps the meaning and drops the FileAccess include. The test name and a comment should say this: the server serves a waiting pipe client, which is what the importer is. I still need to check that OpenWaiting really blocks until tubexfer has created its instance. Otherwise the first test could race the server's startup.

The reader-leaving test matches stderr against "Output write error 32" or "104". Those are EPIPE and ECONNRESET on Linux, but other platforms number them differently. So I build the expected text from std::to_string(EPIPE) and std::to_string(ECONNRESET), and add <cerrno> so these names are declared. The comment about EPIPE versus ECONNRESET when bytes are left unread still holds. The ends_with check on the debug trace, "- close output" followed by "- close input", stays as it is.

The same cleanup runs through the sibling tests. The hard-coded 111 becomes ECONNREFUSED. Symlink setups skip when links are refused. The Linux-only cases go: /proc, rlimit/fork and abstract-socket address mapping. In this file the tests should still pin down two things. The bytes read must equal kClip exactly, with the server's close marking the end and an exit code of 0. And an early reader exit must give exit code 1 with one of the two errno-derived messages.